While a message is being delivered, the SMTP connection keeps reading whatever the client sends next. The session then quietly drops input beyond a bound, which can corrupt the next message. The fix should hold the client back during delivery so that its further input waits unread and TCP slows the client down. That input should then be handled once the delivery answer has been sent.

Today onReadyRead always calls readAll() and hands the bytes to SmtpSession::receive. It restarts the idle timer only when the session is not Delivering. During Delivering, receive() ignores input once the buffer passes 16 times maxCommandLine. That drops bytes piecemeal and can change what follows. No PIPELINING is offered, so a client has to wait for the answer to its message. The connection should therefore simply not read while Delivering, and also not read once the session is Closed. To make the wait push back on the client, I cap the socket's read buffer at 64 KiB. Unread data then stays in the kernel and TCP flow control stops the sender, instead of QTcpSocket piling it up in memory.

Because readyRead will not fire again for data already buffered, I call onReadyRead() myself after deliveryFinished() so the waiting input gets processed. In onReadyRead I restart the idle timer and read only if bytesAvailable() > 0. The session side becomes a safeguard: any overrun during Delivering marks the client to be sent away rather than dropping bytes. A test should check that a client sending during delivery gets its next command handled after the reply, and that nothing is lost.